The test of a slow writer and a second writer replacing the same file only covers the case where the first writer runs in another pid namespace. That case needs root, so on an ordinary developer or CI account it is skipped and nothing checks the common case at all: two writers in the same pid namespace. A second writer that wrongly takes the first writer's half-filled new file for a leftover would go unnoticed there. I want the same scenario checked in this pid namespace on every run, and also in another namespace when root is available.

Today the test AWriterInAnotherPidNamespaceKeepsItsNewFile begins with a root check and skips at once without root. With root, it forks an outer child, which unshares a pid namespace. A namespace init then writes unseen - 1 to ns_last_pid so the writer gets the process id that UnseenProcessId picked. That writer calls ReplaceFile with a fill callback that says "fill" over one pipe and waits to hear "done" over the other. Meanwhile the parent checks that the writer's temporary name carries the unseen id, starts a second ReplaceFile writing "second", sleeps 200 ms, releases the first, and expects both saves to succeed, the target to hold "second", and only Qarn.SCO to be left in the folder.

The gap is that the ordinary case, a slow writer whose process id is visible, is never exercised by this test. Without root the whole test is skipped. The rule that a second writer waits instead of removing the first's new file should hold no matter how the first writer is identified. Other parts of the saving code are probably changing around folder locks, so I want this behaviour pinned in the plain setting too.

I could write a second, separate test, but the pipes, the fork of the second writer, the wait loop and the final checks would all be copied. Instead I loop over otherNamespace in {false, true} with a SCOPED_TRACE naming the case, and keep one body. The writer's work moves into a slowWriter lambda that the outer child calls directly when otherNamespace is false, or that the namespace's grandchild calls as before. The checks on the temporary file name only make sense for the unseen id, so they run only in the namespace case. In this namespace unseen stays 0, and the assertion becomes that an id was found only when one is needed.

The order of the loop matters. The root check now sits inside the loop and only for the namespace case, so without root the plain case runs and passes first, and then GTEST_SKIP ends the test. Its earlier results still count. The "none" path, where unshare fails, can only happen in the namespace case, since the plain child never reaches unshare, so that skip stays where it was. Each iteration gets its own TempFolder and its own pipes. The parent now closes toParent[0] and toWriter[1] at the end of the loop body so descriptors are not leaked into the second round. I also start the waitpid status variables at -1 instead of 0, so a waitpid that fails to fill them cannot pass for a clean exit.

The child's own cleanup is unchanged: the outer child closes its unused pipe ends before branching. In the plain case the outer process is itself the writer, so the parent's wait on outer directly yields the save's result. In the namespace case the exit codes 3, 4 and 5 still tell apart which layer failed.

What the test should pin down, in both namespaces: while the first writer is still filling its new file, the second writer neither fails nor deletes it. Both child processes exit with 0, the target ends up with the second writer's bytes, and only Qarn.SCO remains in the folder. In the namespace case it also checks that the new file's name carries the unseen process id. I rename the test to ASlowWriterKeepsItsNewFile and reword its comment to describe both settings.